The main window cannot yet be driven by the application controller. Window requests raised by the background worker are still handled inside the window itself on every tick of timerUpdateUI. The recipient-row layout is private, so nothing outside the window can refresh it after changing the recipient link. The worker also needs to know whether a dialog is open before it synchronises, but the open-dialog count reads a vector that is only safe on the window thread. The desktop wiring should let the controller take over these pieces without races.

Today OnUpdateUiTick reads state_.windowRequest and runs the window's own handling, which emits windowRequest. OpenDialogCount returns openDialogs_.size(), and UniDialog pushes and pops that vector around dialogRunner_. The new Desktop class builds the window, port, global objects and controller together. Its hooks include openDialogCount, which the worker probably calls from its own thread to hold back synchronisation while a dialog is open. Reading a std::vector's size while the window thread changes it is a data race.

I don't want to protect openDialogs_ with a mutex, since it holds QPointers that only the window thread should touch. Instead I keep an std::atomic<int> openDialogCount_ beside it. UniDialog sets it right after emplace_back and right after pop_back. OpenDialogCount loads the atomic, so any thread can read the count. The slot UniDialog returns is still read before the push, so it keeps its old value. For requests, I add SetRequestHandler storing a std::function. OnUpdateUiTick calls it and returns when it is set, and the old path stays in place when none is installed. That keeps existing uses working while Desktop sends the ticks to controller_.HandleWindowRequests(). LayoutRecipientRow moves to public so the showRecipientLink hook can lay the row out again after changing the label.

A test should check that OpenDialogCount is 1 while a dialog runner runs and 0 after it returns. It should also check that a timerUpdateUI tick with a handler set calls only the handler and leaves the built-in request path alone.